When the Library constructor fails to load the shared library or find getLibraryInterface, it builds its error message by concatenating dlerror() directly. If dlerror() returns null, that concatenation is undefined behaviour and can crash instead of throwing. The failure should always produce a readable Error message.

Right now the Library constructor calls dlopen and then dlsym for getLibraryInterface. On failure it throws Error(ExceptionCode::Failed, ...) with dlerror() appended to a std::string. dlerror() returns a null pointer when no error is pending. That can happen for dlsym in particular, since a symbol may legitimately resolve to null. It can also happen if something else consumed the error state first. Appending a null const char* to std::string is undefined, so the path meant to report a load problem could crash instead.

I'll add a small private static helper, loaderError(). It reads dlerror() once and returns the text, or "unknown loader error" if the pointer is null. Both throw sites will use it. That is simpler than adding a null check at each site, and it keeps the message format the same. A test should make loading a bad path, and a library without the symbol, throw Error with a non-empty message. Ideally it would also cover the case where dlerror() returns null and check for the fallback text.